Through ODBC, the connection loses track of its transaction when the engine ends it by itself: a SQL Server deadlock victim or uncommittable transaction, or a trigger's RAISE(ROLLBACK) through the SQLite ODBC driver. The program still counts its levels as open. Steps retried after the refusal then store part of a save, and the final commit reports the whole save as done. A save must be stored whole or not at all, and must say when nothing was stored. The next save must store it whole, exactly once. A rollback the driver refuses must never end up committing.

Today the connection keeps three loose fields: `tranDepth_` for the open levels, `driverLevel_` for whether the outer level is the driver's ODBC transaction, and `undoneLevels_` for levels whose work the engine already dropped. `FollowEngineTransaction` only notices an ended transaction when the engine is SQLite and `backend_->InTransaction()` says none is open. That covers the embedded engine and nothing else. On SQL Server the counts stay as they were after a deadlock victim or an uncommittable transaction. The same happens with the SQLite ODBC driver, which still believes its own transaction is open after a trigger rolls it back and lets each later statement commit alone. So a save that passes over refused steps keeps going, its remaining rows are committed piecemeal, and `CommitTrans` reports success.

The question "does the engine still hold the transaction after this failure" belongs to the back end, because the answer differs by engine. On SQL Server it is XACT_STATE, plus error 1205 meaning the transaction is gone. Oracle loses it only with the session. SQLite needs an extension function that reads the engine's autocommit state. The sql helpers supply the question and interpret the answer. The connection only asks `backend_->TransactionStands(failure)` and, when the answer is no, records the levels held before the statement as undone.

I am moving the three fields into one `TransactionLevels` object. The transitions (begun, ended by the engine, let go, cleared) are scattered across `Close`, `BeginTrans`, `CommitTrans`, `RollbackTrans` and the execute paths, and the old pre-decrement in `RollbackTrans` is exactly where such counts drift. The rewriter still needs a writable depth through `ctx.transactionDepth`, so the object hands out a reference for it, which `RollbackTrans` also takes. The cached-rewrite and plan paths use that same reference.

`FollowTextLevels` becomes `ReleaseDriver`. Once no level is held and the driver owns the outer level, it rolls back the driver's transaction and returns the driver to autocommit. It no longer swallows a refused rollback: that failure is reported, and ending the session is left to the ODBC back end so nothing commits. On the failure paths, `WithDriverReleased` does the same release and appends its own errors to the original failure. This way, a failure in `Execute` or `ExecuteParams` that leaves no level held also releases the driver, and any refusal from that release is reported with it.

Several edge cases need care. `BeginTrans` at depth zero that the driver refuses leaves nothing running, so the levels are marked ended with none undone. `BeginTrans` itself must now refuse while undone levels remain, not just `Execute`. `RollbackTrans` has to check undone levels first, because `LevelKeptByDriver` could otherwise take the call. Letting go of the last undone level has to release the driver. A savepoint rollback the engine refuses because it already dropped the whole transaction means the surrounding levels are undone too; only when none are undone is the failure reported as is. A failed commit or rollback after which the back end is no longer open simply clears the levels. `CommitTrans` clears the levels when the outer one ends. `ScriptWayHere`, `LevelKeptByDriver` and `TransactionDepth` in the header read the new object.

The tests should cover the SQLite ODBC driver with a trigger that raises ROLLBACK at each position: the outer level's first row, inside the inner level, and after it, including a row written through a recordset. Each step is passed over when refused. The file, read back through a separate connection, must hold none of the rows, the error must say nothing was stored, and once the trigger is dropped the next save must store all rows exactly once. The same should hold for SQL Server deadlock and uncommittable cases through the test driver. A driver that refuses its rollback must never cause a commit.